When a picture cannot be scaled because memory runs out, the texture tool still writes a blank image and reports success. It should instead fail clearly with an "out of memory" message and a failing exit status, so a bad output file is never mistaken for a good one.

Right now `Scaled` discards the result of `Resample`, on the theory that a failure only leaves the picture blank and that this would be visible. In practice the tool then writes that blank texture and returns as if all went well. Once the images match, the only way the resample can fail is out of memory, and memory exhaustion can also surface as `std::bad_alloc` from vector or string allocations anywhere in the tool. So I will have `Scaled` throw `std::bad_alloc` on failure and catch that single exception type once, at the top level. The alternative, threading a status return through every writer, would touch many call sites for a condition that is already exceptional.

To give the catch something to wrap, I will move the body of `main` into a `Run` function inside the anonymous namespace. `main` then builds the argument vector inside the try block, so a failed allocation there is caught too, and turns `bad_alloc` into `Report("out of memory")`. Both files need `<new>`, and the header comment on `Scaled` should say that it throws. Other paths in `Run` keep returning through `Report` and `Usage` as before. A test should force the resample to fail and check that the tool gives the out-of-memory report and a non-zero status, and that no blank texture is written.